The list of how a run can end is scattered. Exit statuses 7 and 8 are defined in the time-loop and network-walk headers. The table of stop codes, with their statuses and meanings, is private to the stop implementation. The stop header only repeats all of this in a prose comment that can drift from the code. Callers and tests also write stop codes as bare numbers such as 777 or 9999. I want one authoritative place that defines every exit status and every stop code by name, together with its status and meaning, so that code, tests, the README and the manual cannot disagree.

Today the stop header defines only some of the fatal statuses: 1 through 6 and 9. STATUS_DIVERGED (7) sits in the time-loop header and STATUS_NETWORK_CYCLE (8) in the walks header. The stop codes themselves exist only as raw integers inside an anonymous-namespace table in the stop implementation. That table gives each code its exit status and the meaning written when a stop carries no reason. The text stop's status 12 and its meaning are file-local constants beside it. The header's opening comment then lists all statuses 0..20 again in prose and points readers to the implementation file and the README.

This means there are at least three lists: the prose comment, the private table, and the README. There is nothing a caller or a test can name. Code that stops calls stop(777, ...), and finish_stop checks s.code == 9999 for the normal end. A test that wants to assert "this routine ends with the series-ended stop" has to repeat 777 and its status 16 from memory. A reader who looks for status 7 has to know that it lives in the time-loop header.

I want the header to be the single list. All nine fatal statuses go there, including DIVERGED and NETWORK_CYCLE, which move out of their current headers. Each stop code gets a named constant. The StopEntry struct and the STOPS array move into the header as inline constexpr, written in terms of those names, along with TEXT_STOP_STATUS and TEXT_STOP_MEANING. I could keep the table private and add accessor functions instead. But a visible constexpr array lets tests iterate every entry directly, and it keeps the data in the file a reader already opens to learn about stops. Being inline constexpr means the header can be included everywhere without duplicate-definition trouble. The implementation keeps find_stop and the status and meaning lookups, now iterating the shared STOPS, and the normal-end check uses STOP_NORMAL_END.

The long prose list in the header comment shrinks to a short summary. The statuses are 0 for the normal end only, 1..9 for fatal diagnostics and 10..20 for stops, and 15 is never used because the normal end used to return it. The detail the old list held for status 2 (a blank or cut record, a misplaced card or heading) moves onto STATUS_RECORD's own comment so nothing is lost. The text stop stays outside the numeric table because it is keyed by a string. It gets STOP_TEXT_STATIONS so that the StopText comment and callers can name it.

Beyond this file, the time-loop and walks headers lose their status definitions. Any file that used STATUS_DIVERGED or STATUS_NETWORK_CYCLE through those headers now needs the stop header. I still need to check each user, since some may already include it. The callers that pass bare codes should switch to the names, for example stop(STOP_SERIES_ENDED, ...) in the series reader. The README and manual should be compared against the table once more.

Tests should pin the table's invariants. Every code appears once. Only STOP_NORMAL_END maps to status 0. No entry and no fatal status uses 15. The stop statuses, together with TEXT_STOP_STATUS, fall within 10..20 and are distinct from each other and from the 1..9 diagnostics. For each entry, the status a stop of that code returns and the meaning written for an empty reason should match the table. The existing case still holds: a normal end with an unwritten output returns STATUS_WRITE.